The program's message boxes show their standard buttons in Italian, but unlike every other button in the program they have no access key. A clerk working by keyboard alone cannot press OK, Annulla, Sì, No, Interrompi, Riprova or Ignora with Alt and a letter. Each of these buttons should carry exactly one access key, as all the program's buttons do.

Today italianText maps each QMessageBox::StandardButton to a plain Italian label such as "OK", "Annulla" or "Interrompi" and returns an empty string for anything else. The labels carry no ampersand, so Qt gives these buttons no mnemonic. That leaves message boxes as one place where the keyboard-only road through the forms breaks. The fix belongs in this mapping, not in each caller. Putting an ampersand into every label keeps the fixed-Italian policy and still gives one source for the text.

Letters must not clash within a box. Abort, Retry and Ignore appear together, and No sits beside them in some styles. So Interrompi takes its key on "n" instead of "I", leaving "I" free for Ignora. Its label becomes "I&nterrompi". I still need to check that Annulla's "A" and No's "N" don't both appear with a clashing letter in any style that buttonsOf returns. The message-box test should now require exactly one '&' per button and report any label without one. After stripping the '&', it still compares the plain text.